When someone picks a picture, an archive or another binary file for the CSV import, it is read as if it were text. Stray bytes can then end up in the lists and the catalogue. Such a file should be refused with a clear message naming it, and the file dialog should open again, the same way an empty file is handled now.

Right now `ImportController::chooseFile` loops over the chooser. On `Opened::Ok` it stops. On `Opened::Empty` the message has already been shown, so it asks again. On `Failed` it ends the import. `CsvReader::start` works out the encoding with `detectEncoding` and then reads whatever it finds. The encoding result already says whether the start of the file is text, but nothing checks it. So junk bytes, or a file with NULs in it, still get parsed. There is even an edge-case test that expects NULs to be dropped quietly.

I'll add a `NotText` value to both `Opened` enums. The reader closes the file unread and returns it, and the controller shows an "Attention!" message naming the file. `chooseFile` treats it like `Empty` and asks again, instead of ending the import the way `Failed` does. The header comment needs updating to match. The NUL edge-case row no longer holds, so it goes, and the fuzz test's comment should say it covers only bytes that pass for text.

The new test should feed in random junk, a PNG and a CSV with a NUL, then a good file. It should check that the chooser is asked four times, that three messages are shown with their text, and that no songs, categories or media get written.